The module that writes the drive list plist is named KZDriveList. That name reads like an in-memory list of drives, not like the file it produces, which is DrivesList.plist in the data folder. It should be renamed so the name says it is about that file, with callers, tests and comments updated to match. Behaviour must not change.

The drive-list namespace today offers filePath(), checkTimeText(), toXML() and write(). write() saves the check time, the problem count and the KZProblemDriveRecord entries into a plist, replacing the whole file atomically. KZCheckCycle::finishUpdate calls it, and so does one test file. The trouble is only the name: "KZDriveList" suggests a collection of drives that the program holds, but nothing reads the file back, so the unit is really just the file writer. I'm renaming the namespace, the header and the source file to KZDriveListFile and leaving KZProblemDriveRecord alone, since a record is data, not file handling.

Everything that touches the old name has to follow: the includes in KZCheckCycle and its header, the comment on Options::driveListPath, the drive-list tests, and the check-cycle tests that call checkTimeText and filePath. The build file probably lists the source names too, so it needs a look. The existing tests already pin down the path, field order and round trip. I'm also adding a command-line test, "check --alert". It should show that the list lands in the data folder and that the alert mail goes out end to end.